Decoding Windows-1252 text and encoding lines back to bytes is a hot path on large files, and the text-file code should move long runs of plain ASCII through in blocks rather than one character at a time. The speed must not change results. A byte or character beyond ASCII has to come out the same wherever it sits in a line: at the start of a block, inside one, at its end, or in the short tail after the last full block.

Right now DecodeCp1252Checked widens every byte in a simple loop and ORs the bytes together as it goes. Only when that OR reaches 0x80 does it make a second pass to mend 0x80–0x9F through kCp1252High. LineEncoder::Add probably does the same kind of whole-line OR check. I want the ASCII runs handled with SSE2 when __SSE2__ is defined. On decode I take sixteen bytes per step, and when _mm_movemask_epi8 finds a high bit I widen that block byte by byte, then let a shared WidenCp1252 finish the tail. On encode, NarrowAscii packs eight characters per step until a block has a character at or above 0x80, then goes on one at a time. I don't rely on the compiler vectorising the plain loop, because the two-pass mend touches every byte twice whenever any byte is beyond ASCII.

The risk is in the bounds: the i + 16 and i + 8 limits, the switch to the tail loop, and a character beyond ASCII landing exactly at the edge of a block. The test needs to pin this down. I use a 40-character line, which is longer than two decode blocks with a leftover and gives five whole encode blocks. I place each of 0x80, 0x9F, 0xA0, 0xE9 and 0xFF at every position. For each one I check that DecodeSource matches DecodeBytes and that encoding the decoded line gives back the same bytes followed by "\r\n". I also place U+043A at every position and check that EncodedOneByOne agrees with EncodeLines, so a character with no single-byte form still takes the non-ASCII path.